This source file no longer matches the project's current formatting rules. Several statements are wrapped for an older, narrower line width. At least one long table row still runs past the limit. The MODULE macro is not laid out the way the formatter wants it. As a result, every formatter run produces noise and makes real changes harder to review. Bring the file in line with the formatter output without changing behaviour, so that running the formatter again leaves it untouched.

Right now the file mixes layouts. The body of `steadyNanoseconds` splits the `duration_cast` call across two lines, although it fits on one line at the current width. The `logic` row in `moduleRows` stays on a single long line, while the neighbouring `osc` row already puts its exclusive message on a continuation line. The `MODULE(name)` macro is a single-line braced initializer. The formatter with the current settings wants it expanded into a multi-line body with backslash continuations. The cause is probably a change to the formatter configuration that was not yet applied to this file. Sibling sources are getting the same treatment.

I am taking the formatter's output as it is, including the unusual macro layout. Wrapping the macro in format-off markers or tweaking it by hand would leave the file out of step again. The one thing to confirm is that the reformatted macro still expands to the same initializer. The line starting with `#name` sits inside a backslash continuation, so it is spliced into the macro body before the preprocessor looks for directives. It is still the stringizing operator, not a directive. The `ModuleRow` entries, their order, the timeout and exclusive message strings, and the array size of 17 are all unchanged.

No logic changes here, so there is nothing new to unit-test. The check is that the project builds, the existing tests that use `moduleRows` and `steadyNanoseconds` still pass, and a second formatter pass over the file yields no differences.